Every launch re-hashes every file in the cached unpacked bundle before the player starts. That takes longer than starting the player itself, so each start is slow even when nothing in the cache has changed. The cached folder should still be trusted only when it is a complete, unchanged copy of the bundle, with no extra files in it. But a start should skip the full hash when the file system shows that nothing in the folder has changed since it was last hashed or unpacked. Any write, replacement or mode change must still lead to a full check.

Today prepareCached computes the content hash name and builds the target path. It then calls matchesBundle on the target, which hashes every file and compares it with the bundle. Only when that fails does it make folders, take the lock, check again, and unpack into a temporary folder that is renamed into place. Because the first matchesBundle runs on every start, even the happy path pays for hashing the whole bundle. That is where the time goes.

I want a cheap proof that the folder has not been touched since it was last proven good. The file system already gives me that for each entry. lstat reports device, inode, size, mode, mtime and ctime to the nanosecond. A write changes mtime and ctime, a replacement changes the inode, and a chmod changes mode and ctime. An ordinary program cannot set ctime back. So I will build a stamp from those eight fields for every bundle entry, in bundle order. The stamp is empty if any file is missing or is not a regular file, and an empty stamp never counts as a match. I will record it next to the folder as <hash>.checked. On the next start, if the recorded stamp equals the current one and countNonFolders reports exactly as many files as the bundle has entries, the folder is returned without hashing. The count check catches files added to the folder, which per-entry stamps cannot see.

I am not using something lighter, such as the folder's own mtime or a single marker file. Those do not notice an in-place write to an existing file. Hashing only a sample would not be sound either. Per-file metadata costs one lstat per entry and catches everything a full hash would, short of deliberate tampering with timestamps. ctime makes that tampering impractical.

When the stamp does not match, I still fall back to matchesBundle. If the files hash correctly, I take the stamp before hashing and again after, and I record it only if the two are equal. That way a file changed during the hash is never blessed. I also require the before-stamp to be non-empty before trusting the hash path at all. After a fresh unpack and rename, I record the stamp of the new target. On the path that replaces a bad folder, I unlink the old .checked first, so a stale stamp cannot outlive the tree it described. Writing the stamp goes through mkstemp on a side name and then a rename, so readers never see a half-written stamp. Any failure there just unlinks the temp file and costs the next start a full check; it is never an error. Reading uses O_NOFOLLOW so a symlinked stamp file is not followed.

Other things must follow. The header comment for prepareCached should explain the skip and the .checked file. The launcher test that lists the cache directory after two concurrent launches will now also see <hash>.checked. removeLeftovers probably needs a look, to make sure it does not treat the stamp or its temp side file as something to keep or as something to clobber wrongly.

Tests should pin down several things. A second start after unpacking does not hash, and a .checked file exists. Changing a file's contents, even to the same size, forces a full check and a re-unpack. Adding an extra file to the folder invalidates the fast path. A chmod on a cached file also invalidates it. A missing or corrupt stamp simply leads to a full check that rewrites it.